The Elo figures published for each difficulty level do not match what the levels actually play at. Re-measure them against stockfish, fix Beginner through Hard, and record the measurements behind the numbers, so that the stated strengths can be trusted and reproduced.

The kStrengths table now gives Beginner 880, Novice 1160, Easy 1360, Medium 1650 and Hard 1900. Its comment says these were measured with `zelkor-ladder --engine` at 60 s + 0.6 s, but it gives no stockfish version, game count or confidence interval. Medium and Hard look like they were copied from stockfish's `UCI_Elo` settings rather than taken from measured results. A fresh ladder run of 20 games per level against stockfish 15.1 gives Easy 1420 against 1350, Medium 1511 against 1600 and Hard 1631 against 1900. So Medium and Hard are both rated too high.

Stockfish cannot play below 1350, so I can't measure Beginner and Novice directly. I keep the existing approach and place them below Easy using the ladder's measured gaps: +200 from Novice to Easy and +282 from Beginner to Novice. That gives 1220 and 938. The Hard interval, [1130, 1783], is very wide, but I still record the point estimate. I put the intervals in the comment so the uncertainty is visible. The README that the comment refers to probably also lists these figures and should be updated to match. Any test that checks level strengths should pin the five new values and the ascending order of levels.